When a Japanese journal CSV has a misspelt column header or a misspelt tax category, the import refuses it by listing every valid choice. That is a lot to scan, and it gives no sign of what the user probably meant. The refusal should instead name the nearest known spelling, the same way unknown sub-accounts already do. A header cell with trailing spaces should also be matched after trimming.

Today an unknown header cell such as '借方部門' gets the message "unknown column … (the columns are: entry (伝票番号…", which is the whole column list. A bad tax category gets "is not one of 課税売上10%, …", which is likewise the full list. The unknown sub-account refusal already says "(closest known: 東都銀行; …)", so a nearest-match helper probably exists and can be reused for columns and tax categories. That gives one consistent wording and avoids a second ad hoc list printer. A name like '借方部門' has no close column, so I still need to decide what the column message shows when nothing is near. That name is still in the tested header, at column 4, but the test now expects the refusal at column 5.

The test case for columns changes to '貸方勘定課目 ', which differs from '貸方勘定科目' by one character and has a trailing space. It should report column 5 and the trimmed name, so header cells have to be trimmed before lookup and before they are quoted in the message. The test pins the full column message text with "(closest known: 貸方勘定科目)". The tax case checks only the prefix, because it may list several candidates.